The processor's constructor builds a full tape-echo engine at 44100 Hz right away. That allocation is wasted in two cases. A host that only describes the plugin never plays it. A host that prepares at 48 kHz throws the engine away and builds another. The engine should be built only when something first needs it: prepareToPlay at the host's rate, the first display text of a parameter, or the first block of a host that plays without preparing. Parameter values set before then must still reach the engine, and no echo messages should be sent twice.

Today the constructor takes the engine lock exclusively, sets engineRate to 44100 and calls createEngine at once. prepareToPlay keeps that engine only if the rate matches; otherwise it deletes it and builds a new one. So an instance that is only described, or one prepared at 48 kHz, pays for an engine it never uses. createEngine already handles bad_alloc by leaving the engine missing and blocks silent. I want to keep that behaviour and move when the build happens.

I'll add a flag, engineDue, that is true from construction until the engine is built. While it is set, the processor counts as having a 44100 Hz engine that holds every parameter's step. buildDueEngine does the build under the exclusive lock. It marks the engine busy, clears engineDue, creates the engine, drops any pending steps as stale, and sends each parameter's current step in index order, skipping steps outside 0 to 127. If creation fails it stays busy, which is how a failed rebuild already behaves. setEngineParameter has to do nothing while the engine is due, because the build reads the stored value later. Echoes already went out when the steps were set, so nothing is sent twice. The other option was to keep building eagerly and only skip the rebuild later, but that still allocates for describe-only hosts.

There are three triggers. prepareToPlay at 44100 while due calls buildDueEngine directly. At any other rate it falls through to the normal rebuild, which must also clear engineDue so only one engine is built. getParameterDisplayText needs the engine for repeat-rate text, so it takes the lock and builds, checking the flag again under the lock. processBlock must never wait. It uses a try-lock version, and if another thread holds the lock the block counts as busy. That is the single allocation on the audio thread, and it only happens for hosts that skip prepareToPlay.

enginesBuilt counts creation attempts, failed ones included, so tests can pin this down. Constructing and describing builds zero engines. Preparing at 48 kHz builds exactly one. Preparing at 44100 builds one with the stored steps applied. A block without prepare builds one, and a block that loses the try-lock plays silence.